Sending the signing-key commands through the raw-line entry points (TAVRO_Send_From_File, TAVRO_Send_From_File_Bin, TAVRO_Send_From_FileEX and TAVRO_Send_From_FileEXX) writes the whole application line to the day log. When the line sets the key (0521) or enables it (0525), the key ends up in the log as plain text, both in the call's argument line and in the frame dumps. The named key entry points already mask the key. The raw-line calls should do the same: keep the command code, and a well-formed extension, and mask the rest, however the code is spelled. All other lines should still be logged exactly as given.

Today each raw-line entry point hands `api::Args(commandLine)` to `api::RunFrameE`, so the call's log line prints the application's line verbatim. Nothing in that path knows what the line means. A 0521 or 0525 line therefore logs its key in full, while `TAVRO_Enable_DS_Key` and its siblings print the mask in its place. The frame dumps of the exchange show the same bytes.

I don't want to teach the generic `api::Args` formatter about command codes, because it serves every entry point. Instead I'll give these four calls their own argument type, a small struct holding the line, with a `LogArgs` overload that the frame picks up. That overload returns early unless `Core().LogsLines()`, so the masking work happens only when something is actually logged, and it runs inside the frame's guard. It asks the catalogue for the logged form of the line. That way the rule for "which line carries a key" lives beside the raw-line builder that parses the same fields, not in the API layer. A null `commandLine` must still reach `core::ArgumentLine` as null, so that it prints as it does now rather than as an empty string.

The rule has to survive odd spellings. The code field is compared with its blanks stripped, so tabs, spaces or a trailing newline around "0521" still count as the key command. The extension is kept only when it is a command word; otherwise everything after the code is masked. A line with no '|' after the code is shown unchanged, and so is one with nothing after the kept fields. A line such as "0A18|0521|…" is not a key command, because only the code field is checked. On the link side, `ExchangeNativeAs` gains a secret flag, and `SendRawLine` sets it from the same check, so the frame dumps also leave the key out.

Tests should pin the catalogue mapping case by case: key lines masked, oddly spaced codes masked with their spacing preserved, a bare code, an empty tail, and non-key lines untouched. An end-to-end test at each log level should send a key through a raw line and confirm that no piece of the key appears in the day log, neither as text nor as hex cells nor in a dump's ASCII column. It should also count the dumps that show ACK STX, the sequence byte and the code bytes followed by stars.